When a battle comparison fails during a turn played outside PlayTurnComparing, the failure message is labelled with whatever `where` the last compared turn left behind. That points at the wrong turn and misleads whoever is debugging. Failures from turns played without step comparisons should say so.

CompareBattles labels each mismatch with the member `where`. That member is set while PlayTurnComparing walks its steps, and nothing resets it when the function returns. So a later turn played by some other route, for example one that only runs the battle comparison, reports its mismatch under the previous turn's step label. Someone reading that failure goes looking in the wrong place. The same stale label may also reach other comparisons that read `where`. That still needs a look, because I am only changing the battle path.

My fix has two parts. PlayTurnComparing clears `where` on its normal exit. CompareBattles then replaces an empty `where` with "a turn played without the step comparisons". I prefer this to threading a label through every caller, because it keeps the existing signatures. The early `return -1` paths leave `where` set on purpose, so the failing step stays visible. A test should check that a battle mismatch after a completed PlayTurnComparing carries the new wording and not the old step name.